Setup writes the login profile (login.json) straight into the install folder. If that write fails partway, for example because the disk is full, the player's existing profile is lost or left truncated. A failed first install can also leave a broken profile behind. What is wanted: a failed profile write leaves the old profile exactly as it was, or no profile at all on a first install, and never leaves a stray temporary file in the folder. The error message should still say which step failed and on which path. This matters because a routine setup run should never destroy a working login.

Today setup writes login.json with platform::writeFile on the install folder's path joined with a backslash. A failure is reported as "write login.json: open <path>: …". The existing test triggers that failure by putting a directory where the profile goes. Opening a file for writing truncates it first, so any later failure has already wiped the old contents. With ENOSPC the write after the truncation fails and the player is left with an empty or partial profile. That is the real defect; the directory case only happened to catch it at the open step.

The fix is to write the new profile next to the final path and then move it over the old one: the atomic writer in platform/fs.h, writeFileAtomically. I considered two other approaches. Checking free space before writing is racy and does not cover other write errors. Copying a backup aside and restoring it on failure adds more files that could be left behind, plus a second failure path. Writing to a sibling and renaming means the old file is never touched until the new one is complete.

This moves where errors come from. With a directory at the target, the temporary write succeeds and the replace step fails, so the message becomes "write login.json: replace <path>: " and the reference text comes from writeFileAtomically itself. On a full disk the write step fails, and the message must name the profile path, not the temporary name: "write login.json: write <path>: " followed by the ENOSPC text. The path is the one the program joins with backslashes, so the test converts the slashes before comparing.

Several edge cases need care. On every failure the temporary file has to be removed; otherwise a full disk stays full and the folder collects debris. That is why the directory test also walks the folder and rejects any entry whose name starts with ".login.json". That check assumes the temporary file uses that prefix, which I need to confirm in the platform code. The directory standing in the way must survive with its keep file intact. A first install that fails must leave no login.json at all. "No shortcuts after a failed profile" still has to hold.

To test a genuinely full disk I mount a 4 MiB tmpfs under the test home. Mounting needs root, so the test skips with the errno text when the mount fails; CI runs as root. An RAII guard detaches the mount. fillDisk appends in chunks that halve on each failed write until nothing more fits. Under Wine, the tmpfs shows up as a folder on the Z: drive, so the Windows build sees the same full disk.

The test installs once as alice and keeps the profile. It fills the disk, then runs as bob, expecting the transcript with bob's character prompt up to the vocation prompt, then the system failure, and the old profile byte for byte. Next it deletes the profile and fills the disk again, because deleting the profile freed space. The second run must fail the same way and leave exactly client.exe and data in the folder.